Large edit steps are slow everywhere they touch. When an undo or redo step covers thousands of rows (for example a big paste or a mass edit), selecting its cells in the grid looks up each row by key one at a time. It also gathers every cell before deciding it is too many to select. The user waits noticeably. The step should be shown quickly: the current cell and a selection of its first cells, whatever the step's size.

Today GridTableView::selectStep calls rowOfKey for every EditedRow, which is probably a scan per key, so a step of many rows becomes quadratic. It then collects all cells, and only if there are at most 2000 does it select them. A larger step ends up with just the current index set, after the full cost has already been paid. I want two fixes. When the step has more than 8 rows, I build one key-to-row table with rowsByKey and look keys up there, the same as EditHistory::apply now does, keeping rowOfKey for small steps where building the table costs more. I also stop gathering once 2000 cells are in hand and always select what I gathered. A huge step then shows its first 2000 cells instead of none, and the comment moves up to say so.

There are edge cases. rowsByKey returns an empty table when there is no key field. I fall back to rowOfKey when the table is empty, so nothing breaks. Keys go through toLongLong, so a non-integer key misses in the table and yields -1, and those cells are skipped. The cap check sits after each row's cells, so the count can slightly exceed 2000. A test should take a step of several thousand rows and check that it selects the first cells and sets the current index to the first one. It should also check that a small step selects exactly its cells.